The body compiler refuses to treat a function's own words as locals when the function's context does not yet point at the current call's values. That happens when the frame already holds the call's values from `base` on, but the context has not been rebound to them. Those bodies then fall back to the slower path even though their operands are plain locals. Words of this kind should compile as locals, with their type judged from the call's actual values. Separately, the cell-comparison helper that guards compiled bodies should be faster on SSE2 machines.

Right now the word branch of operand classification calls `peek_value(c)` first, which goes through the word's context, and rejects the word if there is no value or its type is in `kWordSpecial`. For a local it then also requires that value to be exactly `base + i`. During a call the frame has the values at `base` onward, but the function's context may still point elsewhere. In that case `peek_value` returns some other cell, or none. The identity check fails and the whole body goes uncompiled. Worse, any type check there is done on a cell that is not the one the compiled code will read.

I want to take the value from where each operand kind actually reads it. For a global that is `global_value(i)`. For a word in `ctx` with `i >= 0` it is `base + i`, and I bound that by `stack::top` so I never look past the live stack. Only then do I apply the null check and the `kWordSpecial` mask to that cell. Words in any other context still return false. A null from `global_value` also returns false, and `*out` may already be written in that case, so I should confirm callers ignore it on a false return. A short comment should say why the frame, not the context, is the source.

For `same_cells` I add an SSE2 path under `__SSE2__`. It ORs the XOR of each 16-byte cell into one vector, then checks that every byte is zero with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. This assumes a `Cell` is 16 bytes, as the scalar path's two `uint64_t` reads already do. The scalar fallback stays. Tests should cover three things. A function body whose locals are read before its context is rebound should compile. A local holding a special-typed value should still be rejected. `same_cells` should detect a difference in any single byte of either half of a cell.